The batch distillation solvers take their inputs as a struct named `BatchSpec`, and the parameter that carries it is called `spec` throughout. The name reads as a specification of the solver rather than the user's plan for one run: charge, stop rule, reflux or distillate mode, and optional boilup. We want callers, the fuzzer and the benchmarks to build a `BatchInput` instead, with the entry points taking it under a name that says what it is. Results and error reporting must not change. The aim is only that the name matches what the value holds.

Today `SolveSimple` takes a `const BatchSpec& spec` and reads from it the charge `x0` and `W0`, the `stop` kind and its `stopValue`, the number of `intervals` (clamped to `kMaxIntervals`) and the optional `boilup` that turns vapour into time. `SolveColumn` builds a `Run` that keeps a `const BatchSpec& spec_` member and reads `mode`, `R`, `xD`, `stages` and `tolerance` through it. `SolveBatch` and its `CheckInputs` helper pass the same struct along, and the fuzzer and the benchmark fill one in by hand. The problem is only the name. The struct is the user's input for one run, and calling it a spec, with every parameter named `spec`, hides that.

I plan to rename the type to `BatchInput` and call the value `plan` wherever it is handed around, including the `Run` member, which becomes `plan_`. I could add a type alias and keep `BatchSpec` working, but then two names would stay in use for one thing, and the point is to have one. Since every caller is in the project, a clean rename is cheap. `CheckInputs` keeps its short `s` parameter, because it is a local helper and a one-letter name reads fine there. In `SolveSimple` I must not change anything apart from the identifier. The azeotrope check on `y0 == x0`, the wrong-side test for `StillComposition`, the log targets for `StillAmount` and `FractionDistilled`, the reachability test for `AverageDistillate`, and the boilup division all stay exactly as they are.

Several other places have to move together. The declarations of `SolveSimple` and `SolveColumn` in the detail header need updating. So do the `Run` class in the column solver, `SolveBatch`, the fuzz target, and the benchmark's `BatchOnComponents`, whose `spec` field becomes `plan`. The struct definition itself must also be renamed in its public header. Other callers, such as the window code that fills in the struct, probably exist and need a look with a project-wide search, so nothing still refers to `BatchSpec`. The local name `plan` shouldn't clash with anything in these functions, but I'll check `Run` for a member or method already called `plan`.

No behaviour changes, so the tests mostly need to build and pass unchanged against the new name. The existing checks should be left as they are. The fuzzer's mass balance check, `W0 * x0` against `W*xW + D*xDavg` within `1e-6 * W0`, and its requirement that every failure carries a non-`None` message with text both stay. The benchmark's constant-reflux case should still solve with `ok` set. A test that builds a `BatchInput` for a simple run and a column run and compares the end points with known values would pin down that nothing shifted.